The Python `set_motor_command` binding turns a signed percentage into a direction/duty write and hands that to MockPlatform. The simulator then decodes the percentage back out of the duty. A caller that already holds the percentage should give it to the platform directly, clamped to ±100. The result must leave the device table, IO tape and simulated world exactly as the hardware write of that percentage does.

Right now the binding calls motorWriteForPercent and then setMotor. setMotor stores MockMotorState{direction, duty} in motors_ under device_mutex_, runs percentOfMotorWrite to get the percentage back, and stores it in commanded_percent_ under sim_mutex_. I want a setMotorPercent entry point. It clamps with clampMotorPercent, builds the write with motorWriteForPercent, and passes the clamped percent on as it is. To keep the two paths from drifting apart, I'll move the shared body into a private commandMotor that takes the write and the percent. That body does the port check against kMotorPorts, stores the write in the device table, sets commanded_percent_, and feeds the sim. setMotor then decodes its write and calls commandMotor.

Edge cases are extreme percents like INT32_MIN and INT32_MAX, and ports at or above kMotorPorts, which are ignored. A test should drive two attached platforms, one through setMotorPercent and one through setMotor with the matching write, and check that they agree. It should compare motor state, the tape's motor_percent (equal to the clamped value) and the sim pose after several ticks. A driver test should also check that decoding motorWriteForPercent gives back the clamped percent for any int32, which is what makes skipping the decode sound.